Today the main window builds every menu entry and tool button itself, and it does so by hand. It hard-codes kind names, button captions, tags and handlers for each program command (settings, web site, support mail, microphone, metronome, tutor and so on), and it routes them all through one generic Command callback plus several one-off handlers. As a result, a menu entry and the matching tool button can drift apart in enabled or checked state. Adding a command also means editing the window. The wanted outcome is that each command is declared once by the feature that owns it, and that the window shows one consistent entry and button for it.

Right now TPellivarkMain builds its menus in MakeMenus and its tool windows in MakeToolWindows. It makes entries through AddAction and AddToolButton, keyed by MainControl, and through AddCommand, keyed by name. Besides the owning handlers, MainWindowHandlers carries a catch-all Command(MainControl). It also has dedicated handlers for Opstning1Click, PellivarkWeb1Click, Reportbugsandsuggestions1Click and SpeedButton3Click, and MetroClick and SpeedButton12Click take a fromSender flag. The implementation holds tables of kind names, button texts, item names and tags. The exercise and view buttons are tied together with QButtonGroup. A menu item is one QAction and its tool button is a separate QAbstractButton. That separation is why they can disagree, and why every new command touches the window.

I want the features to declare their commands as rows and register them, as SettingsFeatures::Register now does for "Programsettings1", "Reportbugsandsuggestions1" and "PellivarkWeb1". The window then makes one QAction per command, used for both its menu entry and its tool button, so enabled and checked state cannot diverge. BuildCommands(CommandRegistry&) does this once, and the registry must outlive the window. A command that no feature registered is simply left out rather than shown as a dead item. The window implements ICommandView, so the model pushes ShowCommandEnabled and ShowCommandChecked by id. CommandAction(id) lets other code reach the action. Exclusive groups become QActionGroups kept by name, replacing the two button groups.

Keying controls by object name instead of MainControl follows from this. Command ids are strings, and m_controls can map both the action and the button under one name. I keep a private ControlId(MainControl) helper so existing Find(MainControl) callers still work. I could have kept MainControl as the key and added an enum value per command. But that still forces every feature to edit a shared enum, and that edit is exactly the coupling I am removing. The tool windows also hold non-command widgets: labels, the visual metronome paint box, the score and the tempo slider. MakeSlots creates those, and the layout places them by name through m_slots.

Because the metronome and microphone buttons become checkable command actions, toggling belongs to the command itself. MetroClick and SpeedButton12Click therefore shrink to "follow the settings" with no fromSender, and SpeedButton3Click goes away. The dedicated settings, web and mail handlers go too, because SettingsFeatures now registers those rows. Alongside this, I am adding a ModalGuard pointer, set through SetModalGuard, so the window's keys reach no exercise while a modal dialog or prompt is open. The program wraps prompts and dialog runs in a guard scope for that. Includes move to their new homes: WidgetTexts under language/ui, and MetronomePaintBox under metronome/ui. ToolWindowPlace is renamed ToolWindowPlacement in IProgramSettingsUi, so the settings applier and its fakes need the same rename.

Edge cases need care. BuildCommands must only run once, so calling it twice must not duplicate menus. The model may call ShowCommandEnabled or ShowCommandChecked for an id that has no action, and that has to be a quiet no-op. The action maps hold QPointers, so a destroyed action is never dereferenced. Language texts must still reach command actions by their object names, since TextId is derived through MainFormKey.

Tests should pin down several things. A registered command yields exactly one action, shared by its menu entry and its tool button. ShowCommandEnabled and ShowCommandChecked change that shared action. An unregistered id is absent from the menus and CommandAction returns null for it. Triggering an action runs its row's Run. Exclusive groups allow one checked action at a time. With the modal guard held, a key press reaches no exercise.